Constructing a TextReader is too expensive. One reader is built for each small section we parse, and every construction zero-fills all of its fixed-size line and field buffers, roughly ten kilobytes per reader. That costs more than the parse itself. Construction should be cheap, and a freshly made reader must still report an empty line, name, value and tag before it reads anything.

Today the constructor is defaulted, and every char array member has a `= {}` initializer. These are lineBuffer_, nameBuffer_, valueBuffer_, tagBuffer_, splitName_ and splitItem_, so each construction clears all of them in full. Only the leading terminator matters for a buffer that holds a C string. I will drop the aggregate initializers and have the constructor write '\0' into the first byte of lineBuffer_, nameBuffer_, valueBuffer_ and tagBuffer_. Those four are the ones a caller can probably query before the first line is parsed. lineLength_, tagKind_ and the numeric members keep their zero initializers. I considered switching to std::string, but that adds allocations on the hot path. Keeping one reader alive and reusing it would change how callers use the class, so I keep the inline arrays and skip the fill.

With this change, splitName_ and splitItem_ get no initialization at all. I need to confirm they are always written before they are read, since it looks like they are only filled when a name is split. If any path reads them first, they need a first-byte terminator too. A test should construct a reader and check that the line, name, value and tag accessors all return empty strings. It should also parse a short section and confirm the results match what the reader produced before.